In every language, the help of vark-fuzzy and of its batch subcommands still opens with the English "Usage:" and ends with an English note on the common options. These should show the interface language's own word and note, for example "Syntaxe :" in French and "Aufruf:" in German. The continuation lines must stay lined up under the command words, and the English text must still be used when the translations cannot be read.

Today Build copies the usage part of each kHelp entry into the text as it is, and SubcommandUsage does the same. The program's help prints the fixed kBatchUsage block after a literal "Usage:", and that block ends with the English "(each also takes --lang CODE, --quiet, --verbose and --help)". So the header and that note never go through the text store. The fix needs two new string numbers in the text store's header: one for the word that opens the usage lines and one for the options note. Each batch subcommand's help text already has a number starting at kHelpFirst, so the comment there should say that the usage lines now keep every word except the first.

Swapping the word has a cost. "Syntaxe :" and "Aufruf:" differ in length from "Usage:", so indented continuation lines such as "[--name NEW]" under compute would no longer line up. The shift should be counted in terminal columns, not bytes, because a translation with accents is UTF-8. Every indented line moves by that difference but keeps at least one space. Lines with no indent, and text that does not begin with "Usage:", pass through unchanged. Tests should check the localized opening word in each language, the compute continuation lining up under the head, and the exact English output when the text database is missing.